When a certificate is uploaded, the endpoint reports it as applied. It does not check whether the mail services now present that pair for the host name they serve. The upload should be able to say whether the uploaded certificate is really the one in use after a reconcile.

A hand-edited MAIL_BASE_DIR that is not a plain absolute path should also be refused before any step runs.

Today Reconcile only returns success or failure. The host name and cert it used come from gatherInputs and are thrown away once the run ends. So the upload handler cannot tell whether the pair it just wrote is the one ops::ActiveCert picked for the host name. I want a second entry point that runs a reconcile like Reconcile and returns the host name and chosen cert. The implementation records these under their own mutex after each successful run. Because of that, a caller may get the result of a run that ended just after its own, and the comment has to say so. Both the host name and the cert go into a small struct, which is why the header now includes ops/tls_files.h.

I also document the new MAIL_BASE_DIR error, which fires before any step and before any log line, just as the DATABASE_URL error does. The cert handler probably needs to accept this callback. Its tests should pin the upload response's new "applied" field, both when the applied cert matches the upload and when it does not.